Normalising combinations is slower than it should be on large line lists. While every line is read, the buffer of numbers grows by repeated reallocation. The matrix-development path that fills the same number buffer has the same problem. The header also exports the reading half of `NormalizeCombinations` even though no caller needs it on its own, which widens the interface for no benefit. Some internal naming in the packed-text helper is misleading as well. The output and the rule that a refused list stays untouched must remain exactly as they are.

Today `ReadNumberLines` reserves only `ends`, one entry per line. The `numbers` vector grows as `ReadNumbers` appends, so a big list pays for several reallocations and copies. `DevelopMatrix` builds a `NumberLines` the same way and reserves only `ends` too. A cheap upper bound exists. If, as I expect, numbers on a line are separated by blanks, a number takes at least one character and a blank. A line of length n then holds at most (n + 1) / 2 numbers. This gives 1 for a single digit and 0 for an empty line.

I want that bound computed in one place, so I'm putting a reservation method on `NumberLines` itself and calling it from both `ReadNumberLines` and `DevelopMatrix`. The alternative is to copy the loop into each caller, and the two copies could drift apart. If the separator assumption is off for some input, the cost is only an extra reallocation. Correctness doesn't depend on the bound.

`ReadNumberLines` is only reached through `NormalizeCombinations`, so it moves into the anonymous namespace and its declaration leaves the header. I should still search the project for other callers before dropping it. The comment about reading every line before rewriting any, so a refused list stays as it was, moves onto `ReadNumberLines`, where that property actually lives. The header comment on `WriteNormalizedLines` then describes it as the second half, for numbers read or made elsewhere. The header also needs `<cstddef>` and `<string>` for the new method.

In this file, `PackedTexts` stores where each text ends, yet the member is called `starts_` and needs a comment to correct the name. Renaming it to `ends_` removes that comment. It also makes it obvious that it needs `count` slots, not `count + 1`. In `SortedPositions`, building `keys` at full size default-constructs every `SortKey` only to overwrite it. Reserving and then using `push_back` writes each key once and no longer needs `SortKey` to be default-constructible. The comment in `NumberOfPiece` that mentions "development" becomes "most lines", since more than one path feeds it. `<utility>` probably isn't used any more, because the swap is a member call. I'll confirm the file still builds without it.

Tests should pin down that behaviour is unchanged. Normalised output must be identical for both ascending and descending lists. Empty lines and single-digit lines must still work. A list that throws partway through must still come back untouched. `DevelopMatrix` must give the same results and must still refuse a table entry beyond 16 bits only after every line has been substituted.